Drift repair and the other file-mirroring code write their messages through a process-wide logger. The repair warning, like the rest of the agent's subscribe and persistence logging, should go to a logger the caller supplies. Then one agent's output can be routed or captured on its own, including in tests.

Today PrepareRepair logs the "config file … was changed on this host … writing its release again" warning through the free function logger::Warnf. Then it clears record.FileMd5, and when the drift is "missing" it marks the record Encrypted. That global call is the obstacle. The surrounding code is moving to an explicit logger::Logger: FileMirror keeps log_ from rules.log(), and UnchangedOnDisk, LoadFileSnapshot, PrepareStagedFile and StartCheck all take a Logger&. So I give PrepareRepair a leading logger::Logger& parameter, matching those signatures, and include the logger header in this one. I prefer that to letting it reach a global or pull the logger out of MirrorState, because the sibling functions take it explicitly too. Nothing else in the repair changes.

Every caller needs updating, probably the mirror code that already holds log_, and so does the usage example in the header comment. A test should pass in a capturing logger. It should check that the drift warning lands there with the key, path, found md5 and written md5. It should also check that FileMd5 is cleared and that Encrypted is set only for "missing".